Writing many output files into one file set slows down sharply as the set grows, because every create has to check whether the name is already there. Name lookups should stay fast however many files are pending. Creating a name twice must still reuse the same buffer.

Today the non-const `Find` walks `FFiles` from the start and compares each `TFile::Name` with the key. `Create` calls it for every file, so building a set of n files costs about n² string comparisons. I plan to keep a `QHash` from name to position in the vector beside `FFiles`. `Find` then becomes a single hash lookup. I store positions rather than pointers because `push_back` can reallocate the vector and move the elements, but the positions stay valid. I record the position just before `push_back`, since `FFiles.size()` is the new element's index at that moment. `Commit` clears the vector, so it must clear the index too.

The hash only stays in sync if `FFiles` changes nowhere else. I still need to check that no other code, perhaps `Protect`, erases or reorders entries. The const `Find` overload should probably use the same index. A test should check three things. Creating the same name twice gives back the same device. Many distinct names each resolve to their own buffer. After `Commit`, a name used before can be created again as a fresh file.